The command unit test has grown into a mix of two things: a run of ordinary commands at ordinary values, and edge-value checks that each build their own stream and their own expected bytes. This makes it long and hard to read, and its name says nothing about what it guards. I want the test to cover only the edge behaviour and to state it briefly in one place. That means one-byte parameters truncated to their low 8 bits, no feed for a count below 1, the pulse byte carrying half the width, and each cash drawer selection opening its own drawers. It should also carry a name that says this.

Right now `TEST(Units, Commands)` writes initializePrinter, printNvBitImage, printNvGraphics, three line feeds, printStoredGraphics and both cut kinds into one stream. It then loops over pulse widths with a fresh PrinterStream and a per-case expected `Bytes` each time. After that it loops over CashDrawer values with another fresh stream per case and a table of expected outputs built with `test::concat`. Only a few of these calls test a boundary: selectJustification with -1, lineFeeds with 0 and -5, the odd pulse widths, and the drawer values 0, -1 and 4. The rest checks ordinary encodings, which I expect other tests cover already. That still needs a look before I drop them here.

I'll write everything into a single stream and compare one expected hex string at the end. Justification -1 gives 1B61FF. The two non-positive feed counts give nothing. Widths 101, 255, 1, -1, -3 and 600 give pulse bytes 32, 7F, 00, 00, FF and 2C on drawer 1. Drawer settings 1, 2 and 3 give 1B700032FF, then 1B700164FF, then both. Settings 0, -1 and 4 add nothing. Width 100 only repeats 101's byte, so I can leave it out. The zero-output cases fit well in one stream: any stray bytes from them would shift the whole sequence and fail the comparison. With separate streams, a stray byte only shows up in its own case.

The cost is that a failure no longer names which width or drawer went wrong. I'll have to read it from the byte diff. With one sequence this short, that is acceptable, and the comment at the top says what each group shows. The logo edge checks after this block stay as they are. The new name, CommandsAtTheEdgesOfTheirValues, matches the narrower scope. The settings and filter-job tests are being tightened the same way, so the style stays consistent.